When the interpreter shuts down while a worker thread is inside one of our extension calls, such as MarkerScanner construction or first_lines, the process can abort instead of letting the thread exit cleanly. Thread-exit unwinding needs to pass through our C++ entry points without terminating the process.

Today scanner_new and first_lines are declared noexcept, as are the generic load and entry templates. The scan helper releases the GIL and wraps its work in a catch (...) that stores the exception. The likely trigger is this: when a thread tries to retake the GIL during finalization, CPython can end it with pthread_exit. On glibc that runs as a forced-unwind exception. A catch-all that swallows it, or a noexcept frame it tries to cross, ends in std::terminate. So I drop noexcept from these Python-facing functions, and I let the catch chain in scan rethrow the thread-exit unwind, through QUORVANE_PASS_THREAD_EXIT from host/errors.hpp, before catch (...) sees it.

Ordinary C++ exceptions are still caught and turned into Python errors, as before. The other noexcept entry points and catch-all blocks in the project still need a check, probably including guarded itself. A test should start a daemon thread that is busy in scan or first_lines, finalize the interpreter, and check that the process exits normally and does not abort.